Game archives can carry embedded images and texture-group data, but the runner does not load them. So any game that relies on texture groups, or on images packed into the archive, cannot resolve those assets. The runner should read both, fix up texture page references to match, and free the data on shutdown.

InstallArchiveServices fills a services struct with loader callbacks for the archive reader: extensions, scripts, shaders, timelines, objects, rooms and so on. It has no entry for embedded images or texture groups, so those chunks probably get skipped. Runner_FreeAll tears down texture pages, scripts, fonts and the rest in sequence, but never frees texture-group state. I'll include Graphics/Graphics_TextureGroups.h and point three new service slots at the matching functions: EmbeddedImages_Load, TextureGroups_Load and TextureGroups_RemapPages. The remap hook probably exists because group data refers to page indices that only settle once the pages themselves are loaded. I'm wiring it through the services struct, as every other chunk is, rather than calling it ad hoc, so the archive reader stays in charge of ordering.

Elsewhere, the services struct needs the new fields, and the archive reader has to dispatch to them, run the remap after the texture pages load, and tolerate archives that lack these chunks. TextureGroups_Free goes right after TexturePages_FreeAll in Runner_FreeAll. It has to be safe to call when nothing was loaded. A test should load an archive that has groups and check that group page references land on the right pages. It should also load one without groups, and confirm that repeated free/load cycles don't leak or double-free.